Screen readers announce several drop-down lists in the alarm editor and the message window by their current value. The hour, minute, interval and snooze lists say "5" instead of what they are for. Our accessibility check does not catch this, because it counts a combo box's displayed text as its name. I want each of these lists to announce a real name, such as "Hour", "Interval in weeks" or "Snooze unit", with the current entry read as its value. I also want the check to flag any combo box that has neither its own name nor a label.

Today unnamedControls flags an interactive widget only when accessibleNameOf returns an empty string. For a QComboBox that string is probably taken from its current text, so any box holding an item passes. The existing TheChecksCatchWhatTheyLookFor test only works because its box is empty. Once the box holds "5", the check would wrongly call it named. The real fix in the check is to stop trusting the value for combo boxes. A box counts as named only if its own accessibleName is set or a non-empty QLabel under the root has it as buddy. I'll add a small hasLabel helper for that rather than changing accessibleNameOf itself, since other widgets may still rely on its fallbacks.

The tightened check will then flag the boxes in the editor (cbHour, cbHrMinutes, cbMonths, cbWeeks, cbDays, cbDayMins, cbDayHrs) and in the message window (cboxNum, cboxHourMin). Those probably need accessible names set in their forms or code. I still need to look at each one, to see whether a buddy label already exists or an explicit name has to be added.

For tests, I'll first add an item "5" to the box in the existing test, so the check is shown to see past a value. Then I'll add a test that walks every window via forEachWindow and finds each listed box by object name. It sets both edit text and current text to "5" and asserts three things through the QAccessibleInterface: the Name is the expected phrase, the Value equals currentText, and the role is still ComboBox. Counting matched entries against the table size catches a renamed window, which a loop that only asserts on found boxes would not.